Loading a large book's word list with progress is slow. Above the inline threshold, all rows are decrypted one after another on a single background thread, so big lists take noticeably long to appear even on machines with many idle cores. The rows should be decrypted in parallel across the cores, with the same result returned.

Today getWordsWithProgress fetches the rows and, when there are more than kInlineDecryptMaxRows, hands the whole list to _decryptWordListRows via QtConcurrent::run. That is one task on one pool thread walking every row serially. It keeps the caller responsive, but it leaves the other cores unused, so time still grows linearly with list size. Each row decrypts on its own through decryptListFields, so the work maps naturally onto QtConcurrent::map, which edits the list in place across the pool and gives a QFuture<void>. That also drops the move out and back of the list. I need a plain free function for the element callback, so I'll add a small helper in the anonymous namespace that calls decryptListFields with CryptoService::instance(). Whether that singleton is fine to use from several threads at once still needs a look. I also need the QtConcurrentMap include. _decryptWordListRows may now be unused here; I should check its other callers before touching it.

The future must stay a named local, because GCC 12 miscompiles closures built inside a co_await expression. I'll keep that comment. rows has to stay alive and untouched until the co_await finishes, which holds because it is a coroutine local. Lists at or below the threshold keep their current path. A test should load a list just over the threshold and check that every field comes back decrypted, in the same order as before.